Clicking "Get sample" again after drawing records throws away the records on the sheet, even when they were never saved. Before the sheet is emptied, the user should be asked whether to save the modified records. Cancelling should keep both the records and the design page.

Today sb_OkClick goes straight from the FPoblacion check to setting up the new sample, which empties the sheet. Unsaved records drawn or edited by the user are lost without a word. Quitting already asks through AskToSave, so I reuse that path. Right after the FPoblacion check in sb_OkClick I guard on NrOfRows() > 0, Modified(), AskOnClose() and GlobalAskOnClose(), and return when AskToSave refuses. The message is "has been modified. Save before drawing a new sample?". An empty sheet or an unmodified one is never asked about. A cancelled file dialog during save-and-close should probably also keep the records.

Existing tests that click the sample button after adding records now meet a modal question. In this file, ANewSampleStartsWithoutRowsAndRecords answers it with a scoped mrDiscard so the rows still drop to 0. New tests should cover Cancel, save, discard and the no-question case.